The residual plot, the nudge step choices and the polar knob each spell out their own degree and arc-second constants in radians. They should all use the same shared angle units, so the plot's label unit changes exactly at one degree and one arc second.

Today ScaleForSigma picks its label unit by comparing sigma against a local kOneDegreeRad and kOneArcSecondRad, and converts with a local kRadToDeg. All three are typed-in literals. The nudge table repeats the arc-minute and arc-second literals, and the knob step and a test divide by a bare 3600.0. Nothing forces these to agree with units::kDegreesToRadians. A copy that is off by one ulp would move the degree/minute or minute/second threshold. I will use units::kDegreesToRadians and kRadiansToDegrees, derive the arc second as kDegreesToRadians / units::kArcSecondsPerDegree, and take the arc minute from calibration::kOneArcMinuteRad. That is better than adding yet another literal.

The tests should pin the exact edges. The next double below one degree must label as "60.0 min" / "180.0 min". The next double below one arc second must fall to the "<1.0 sec" / "<3.0 sec" floor. The clamped sigma should now be checked with exact equality, not EXPECT_DOUBLE_EQ, and the same applies to the nudge step for the degree and arc-second units.